Saving a long document, such as an invoice with many pages, takes noticeably long because every part we write is deflated at the library's default level. Saving should be clearly faster. A somewhat larger file is acceptable, since these files stay small. Loading must keep accepting the highly compressible documents that word processors produce at their highest compression level, and the test that covers this must still check such real-world files rather than files from our own writer.

In Package::ToBytes, every entry we have written (e->written) is set to ZIP_CM_DEFLATE, and entries stored as-is are set to ZIP_CM_STORE. Both pass 0 as the level to zip_set_file_compression, which for deflate means libzip's default. I want written parts at level 1, the fastest. The expected trade-off is roughly a third of the save time for a file about twice the size, and I will note that in a comment next to the call. Stored entries keep level 0, because the level means nothing for STORE. Raw-copied entries are not touched, so untouched parts of an opened document keep the bytes they already had.

The test HighlyCompressibleDocumentsOfUsualSizeLoad builds a document of more than 1 MiB of repetitive paragraphs using Package::Empty and ToBytes. It expects a ratio above 200 between the uncompressed XML and the archive, which shows that the zip-bomb guard lets ordinary documents through. At level 1 our own output probably no longer reaches that ratio. That does not matter much, because the case to cover is files from word processors, which deflate at the highest level.

So the test should produce the archive the way those programs do. I will write word/document.xml into a temporary directory whose name includes the pid, run the zip command with -9 and -X, read the resulting bytes back, and remove the directory. If zip is missing, the test is skipped instead of failing. The assertions stay the same: the loaded XML is larger than 1 MiB, and the ratio exceeds 200.